The engine math functions (sin, cos, exp, asin, and asinf and atan2f, which are built on them) are supposed to return the same bits on the x86-64 host and on the Cortex-M4F target. On the target, some results come out one ulp low. Examples are sin just above 2^-15 and exp close to multiples of ln 2. Because the engine truncates angles to whole degrees, one ulp can change a decision. I want the host and target results to be bit-identical again. I also want the accuracy stated for each function, and test inputs that actually reach the failing cases.

Each function ends with one plain addition of a large leading term and a small correction. The sin kernel returns h plus its polynomial tail. The atan kernel returns the k/8 table value plus u + u*p. exp returns s plus e + (rl + p). asin adds the pi/2 split to the tail. The file's header says these operations round identically wherever IEEE doubles are exact. That holds for the x86 SSE unit. It does not hold for the target's software doubles.

The cause is in the soft-float addition from libgcc for arm-none-eabi GCC 12.2. When the exponents of the two operands differ by exactly 33, and the sum falls into the next lower binade, it drops the guard bit. So 1 - 2^-33 * 1.5 can land one ulp low. This is exactly the shape of the final sums here: a value near a power of two minus a correction about 2^-33 of its size. That happens with sin(x) = x - x^3/6 just above 2^-15, and with 1 + rh in exp near k ln2.

Replacing double addition wholesale with an integer emulation would be slow and invasive. Instead I add a small helper for a + b with |a| > |b|. It computes a + b normally, then checks three exponent fields. If b is zero or subnormal, if the exponent gap is not 33, or if the sum keeps a's exponent, it returns that result. Otherwise it splits b. The high part keeps b's top 32-bit word, which is 21 significant bits. Adding it to a is exact, because the result is a multiple of half an ulp of a. The remaining low part then goes in with a single rounding across a much larger exponent gap, where the bug does not occur. On x86 the fallback gives the same correctly rounded sum, so host results do not move.

Only the final sums need this. Intermediate sums are either exact or only feed small corrections. In atan01 the outer addition of kAtanK8[k] cannot cross a binade, because those values are far from powers of two. So the guard goes on u + u*p instead. I still need to look at cos's final step and at other late sums for the same shape.

The test side needs three things. The expected vector hashes change, because the inputs they hash change. The random generator currently builds inputs as lo + (hi - lo)*u. That is itself a sum the target can misround, which would make host and target hash different inputs. It should generate inputs using products only: a unit draw, and a symmetric draw by sign and magnitude. Then I add targeted inputs. For sin and cos these are values just above 2^-15, and values whose x^2/2 lies between 2^-33 and 2^-32. For exp they are values near k ln2 for small k, with both signs. The per-function input counts grow to match.

Finally, the header comment should be replaced with measured per-function bounds from tests/engine_math, and should point to the helper as the one place the target needs help. While checking the asin edge cases, I also want a test that asinf(-INFINITY) is NaN.